The rule for who wins a completed trick is written out twice: once in the referee's table model and again inside a test fixture. If one copy is fixed or changed and the other is not, the fixture and the referee can disagree about who leads next. The wanted outcome is one shared definition that both use.

Today TableModel's play step, once the trick reaches four cards, walks the (seat, card) pairs and keeps the best one. A card replaces the current best if it is trump and the best is not, or if it follows the best's suit with a lower rank number. The winner's seat becomes `leader`. A test fixture carries a near-identical loop keyed on `trumps` and sets `next` the same way. I'll lift the loop into a free inline function in the table model header that takes the trick and the strain and returns the winning seat. A free function fits better than a TableModel member because the fixture has its own hand and trick state, not a model. The comment has to say two things the loop only assumes: the first pair is the lead, and any strain value outside the four suits means no trumps.

Keeping the body identical keeps behaviour the same, including the front card comparing against itself at the start of the loop without effect. The fixture then includes the table model header in place of the card-words header. I should check that it used nothing else from that header. A test should pin off-suit high cards losing to the led suit, a low trump beating a high led card, and no-trumps play.